A process mapping the shared events segment can wait on its condition variable directly, and can be SIGKILLed while asleep there. With some C libraries, a later broadcast from a publisher then never returns. The hung publisher must not leave the segment's mutex held. The pushed event should already be in the ring, so other readers still see it, and their timed waits still time out instead of hanging. This needs a regression test that reproduces the kill where the C library can block, and skips cleanly where it cannot.

The existing robustness tests already cover killed waiters that go through the library's own wait path. For example, one test checks that no push takes longer than 2 seconds when waiters die. What they never do is let a foreign process lock `seg->mutex` itself, call `pthread_cond_timedwait` on `seg->cond`, and die inside that call. On a C library whose condition variable keeps per-group waiter references, a waiter killed while asleep in the kernel never drops its reference. The next `pthread_cond_broadcast` can then spin or block for good. Robust mutexes recover the lock through `EOWNERDEAD`, but nothing recovers the condition variable's internal state.

I can't stop that broadcast from hanging from the outside. What I can require is that a hang stays with the publisher. If the push still held `seg->mutex` while it broadcast, every reader and every later publisher would deadlock behind it. So the push path probably needs to finish writing the event into the ring and release the mutex before broadcasting. I still need to check `ltc_client_events_push` for the exact order. The test pins the outcome rather than the mechanism.

Getting the kill into the right state is the delicate part. A helper forks a child that maps the segment by key, locks the mutex, and writes one byte to a pipe. The child then waits on the condition with a 30-second realtime deadline. The parent reads the byte and takes the mutex, handling `EOWNERDEAD` with `pthread_mutex_consistent`. Getting the mutex proves the child has released it inside the wait. Being inside the wait is not the same as sleeping in the futex, though, and the group reference matters only in the sleeping state. So the parent polls `/proc/<pid>/stat` until the state letter after the last `)` is `S`, giving up after 2 seconds. Only then does it send SIGKILL and reap the child. I look for the last parenthesis because the command name could itself contain one.

Whether a broadcast actually blocks depends on the C library and on timing, so one attempt is not enough. The test repeats up to 4 rounds. Each round kills a fresh direct waiter, then forks a pusher that calls `ltc_client_events_push` with a distinct `test_event(round)`. The parent waits up to 2 seconds for that pusher, and one still running at the deadline counts as stuck. Doing the push in a child keeps the test process from hanging. If no round sticks, the C library doesn't exhibit the problem, and the test unmaps the segment and calls `GTEST_SKIP` rather than passing vacuously.

Once a pusher is stuck, a separate child checks the reader side. A wait with a zero timeout must return -110 and still hand back an event equal to the last one pushed. That shows the event reached the ring and the mutex is free. A wait with a 50000 timeout must also return -110 rather than hang. After that the test kills and reaps the stuck pusher, then unmaps. It also needs `<fstream>` for reading the stat file.

Some edge cases remain. If the child never reaches the `S` state within 2 seconds, it is killed anyway, and the round may just fail to reproduce. Retries cover that. The pipe ends are closed after each round so descriptors don't pile up. The earlier test's tail already unmaps its segment.